In keyTangent, editing one tangent angle on a key leaves the other tangent where it was. Keys carry a locked state, and users expect a locked key to keep its in and out tangents together. Today the command cannot read that lock or change it. With `-l`/`-lock`, users should be able to query a key's lock state and switch it on or off. An edit to a single angle on a locked key should move both tangents. That matches how keys already behave, and it lets users break a key's tangents apart on purpose.

Right now the edit path of keyTangent reads nowIn and nowOut first and then calls setTangentAngle separately for whichever of -ia and -oa was given. Setting -oa 0 on a key that starts locked therefore leaves the in angle untouched, and nothing looks at the key's locked field. My plan is to add a boolean "l"/"lock" flag. On edit, I apply the flag to keys()[i].locked first, after the tangent types and before the angles. I then work out the new in and out angles as optionals. If the key is locked, a missing side copies the side that was given. Doing it in this order means `-l off -r -oa 30` unlocks the key before the angle is applied, so the in tangent stays at 0. If I set the lock after the angles, the same command would still turn both tangents. Relative edits keep adding to the angle each side had before the edit, and the copy happens after that addition.

On query, I collect an MIntArray with a 1 or 0 per key. When -l is set it takes priority over the angle and name results. The test should pin down these cases. A new key queries as locked, and there are two keys, so "1 1". An absolute -oa edit also moves -ia to 0. An edit with the lock turned off leaves -ia alone and reports 0. Undoing twice brings back both the 45 degree angle and the lock, which probably depends on how undo snapshots the key data, so that needs a look.